The Box setters `update` and `updatePaint` have vague names that don't say which one triggers relayout and which only repaints. Leaf descriptions are also misleadingly called leaves even when they have children. Give these clearer names so authors choose the right setter, and keep the layout-cache tests passing.

Box has two templated setters. Both return early when the property already equals the value and assign otherwise. `update` then calls `markNeedsLayout`, which per its comment relayouts the box and its ancestors and repaints. `updatePaint` only sets `needsPaint_`. The name `update` hides that it costs a layout pass, and it is easy to reach for it on purely visual properties. I'm renaming them to `setLayoutProperty` and `setPaintProperty` so the cost is in the name. I'm not merging them behind a flag argument, because call sites read better when each one states its kind, and a flag is easy to pass wrong.

Every caller changes with it: Align, Column, Padding, Sized, PageLayout, Surface, Ink, Bubble and the icon glyph. While touching those files I'm also renaming `LeafDescription` to `BoxDescription`, since Bubble and PageLayout expose children. Any other users of either name still need a look. The layout-cache tests only need the new names. They should keep pinning that a width change marks the root for layout, and that a color change leaves `needsLayout` false.